When the diary window opens on a long journey, it does not show today's line. After weeks on the road the diary fills many pages, and the player has to scroll down to find the newest entry. While the window stays open and the trip goes on, new lines are written off-screen. The diary should open at the newest line with keyboard focus on the page, keep that line in view as the journey is written, and let Ctrl+Home and Ctrl+End jump to the first line and back to the newest.

Today the diary observer in TNikkiDlg only refreshes the changed lines with showLines when the window is visible, or marks the view stale_ when it is hidden. showEvent repaints everything if the view is stale, but it never scrolls and never gives the memo focus. The newest line is the game state's dd index, not the document's end, because the lines after it are still blank. So a plain scroll to the bottom would land on empty space. I need a showNewestLine that puts line dd at the foot of the page. It should run both from showEvent and from the observer while the window is visible.

For the keys, the memo is read-only. I will make its text selectable by mouse and keyboard and install an event filter on it. Ctrl+Home can simply reach the top, but Ctrl+End should go to the newest line, not to the blank end, which is why the filter handles it. showLine can hold the shared positioning. Focus goes to Memo1 on show. The old place, fitFrame and moveEvent logic is moving to a frameSpot override, so that piece changes too.

The test fills 200 lines and opens the window. It checks that line dd lies between the top and bottom visible blocks, and that the memo has focus or no widget has focus, which covers headless runs. It checks that Ctrl+Home gives scroll value 0 and Ctrl+End brings the newest line back, and that PageUp moves it out of view. Then 50 more lines must be followed live, and a line written while the window is hidden must be in view on reopening.